Measuring text on the PDF device is slower than it needs to be. Every word a paragraph lays out has its width turned into whole units, and that rounding goes through a library call each time. Layout of long documents should get faster, and every width must stay exactly what it is today, including halves, negatives and out-of-range values.

Today UnitsOfWidthSum scales the width sum by the font size and hands the double to Rnd, which makes a library call. It runs once per measured word, so it is hot. I will add a cheaper rounding. Below 2^52 in magnitude, adding 2^52 and then subtracting it leaves the whole number that the current rounding mode gives, the same as nearbyint. Using copysign on the magic number keeps negative halves symmetric with positive ones. Anything whose absolute value is not below 2147483647.0 goes to Rnd, so its clamping is kept. That covers NaN too, since the negated comparison catches it. I am assuming Rnd rounds by the current mode, probably nearbyint plus clamping, and the test has to hold me to that. I will also mark TextWidth, WidthSum and UnitsOfWidthSum final, so the device's own calls among them skip virtual dispatch.

The test compares the new rounding with Rnd over many random values in a narrow range and a wide range. It includes exact halves and the values just below halves. It also checks fixed points: ±0, ±0.5, 0.49999999999999994, the values on each side of the int32 limits, ±1e300, ±HUGE_VAL and NaN.